When settings are changed on a unit, whether by setting them one at a time or by importing them from a file, nothing keeps a record of what was sent. Afterwards there is no way to tell which settings changed, from what value to what value, or which file an import came from. The command line should add each such change to the connected unit's logbook, and the graphical window should do the same, so both leave one history. An import should name its file and the settings taken from it. A logbook that cannot be written should produce a warning and not fail the command.

Right now `run_settings_set` and `run_settings_import` build a working record and a `PendingSet`, then call `send_unit_settings` and act on the exit status. Nothing they send is written to a logbook, so the CLI leaves no history of it. `send_unit_settings` is the one place that knows the unit's record before the update, the pending set before and after, and the `UpdateResult`. That makes it the right place to compose the entry. I am adding an output parameter, `logged`, which it fills using `logbook_update_action`. Each verb then passes that to a shared `record_in_logbook` helper. That helper turns a write failure into `ctx.out.warning` and leaves the exit status alone.

For set, the update action is logged unchanged. For import I want the entry to say where the values came from. So I collect `taken_names` alongside the existing `taken` counter, once for each difference actually taken, and not for those left out by the only filter. I then wrap the action with `logbook_import_action(path, taken_names, logged)`. This matches what the window does with its stored import file and list of taken settings.

The entry is recorded right after the send, whatever the status. A failed or cancelled send still records what was and was not sent. The early "stopped before anything was sent" return logs nothing, which is right because the unit did not change. `send_unit_settings` changes signature, so the header and every other caller need updating. Tests should check that set and import each write exactly one entry. The import entry should name the file and only the taken settings. A cancelled send should still be logged, and a logbook that cannot be written should leave the exit status as it was.